Refreshing a large part of the picture is slow at high resolutions, such as 3840 x 2160. Each pixel is copied twice: once into the scene's off-screen image and once onto the window. Refreshes that cover much of the picture, such as the paint jar filling the whole picture, should reach the window faster. Nothing else may fall behind because of it. After such a fill, the wipe of a rubber band or marquee and the scissors' cut must still show or take the filled picture, never the stale white one.

Today a refresh composes the canvas bitmap into the scene bitmap through `ComposeUnder`. `scene_ShowRect` then copies the scene bitmap onto the window, so a whole-picture refresh moves every pixel twice. At 3840 x 2160 the first copy alone takes milliseconds. I want a refresh of much of the picture to go straight from the canvas bitmap to the window and skip the scene bitmap. Unmagnified, that means a quarter of the canvas area or more. Magnified, only a refresh of the whole view with even canvas sides qualifies, because then the source is exactly half size. Off-canvas parts of the refresh, the frame, still come from the scene bitmap.

The cost is that the scene bitmap's canvas view goes stale. Copying into it right away would bring back the very copy I am removing, so it has to catch up lazily. I keep a window-space rectangle of where it is behind. Showing a rectangle that overlaps it, or anything else that reads the view, catches it up first. Partial composes shrink the rectangle. Composing the whole view, or creating a new scene bitmap, empties it. Once the view is behind, every later unmagnified refresh goes straight, since the composed copy is stale anyway. The risky part is the readers. A rubber band's or marquee's wipe restores from the scene bitmap, and the scissors probably take their piece from it too. Each of these needs a look to make sure it catches up before it reads.

The test should pin exactly that. It paints the picture white and shows it, then fills with the jar at one point and checks that the window is right. Next it drags a rubber band and a marquee through two moves and checks a window pixel that the first preview covered and the second did not: that pixel must be the fill colour. A plain scissors cut must yield a piece whose interior is entirely fill.